Listing the audio input devices always goes through a freshly built, process-wide audio input. It does not use the library the running application's capture state is configured with. Starting a microphone capture has the same problem. As a result, a test or embedder that supplies its own microphone library for capture still gets the global one for the device list, so the list and the capture can disagree about which backend they talk to. The device list should be answered by the same audio input that the application's capture state holds, so both always see one backend.

Today `list_audio_devices()` takes no arguments. It calls `audio_input()` to obtain an input and hands it to `list_input_devices`. `start_audio_capture` does the same before calling `start_capture`. Whatever the application was assembled with, these two paths reach for the global input. That makes it impossible to inject a different microphone library per application, which the VPIO and system-audio tests probably want now that they rebuild the app with their own services.

My plan is to give `AudioCaptureState` a const `CaptureServices` member that holds the input, the screen-capture binding and the detached-thread starter, each defaulting to the real one. `list_audio_devices` then takes `const AudioCaptureState&` and uses `state.services.input`. `start_audio_capture` uses `copy.services.input`, which is fine because copies share the services. I prefer threading the state through over swapping a global, because a global would leak between tests that run apps side by side and would not fit the per-app assembly that `assemble_builder(services)` now does. The command handler has to fetch the state with `state_of<AudioCaptureState>` and simply return when it is missing, as the other state-based commands already do.

Every caller has to change. In this PortAudio overlap test file, each `list_audio_devices()` call becomes `list_audio_devices(*state_)`, using the state the fixture already pulls from the app. That includes the concurrent-list threads, which then read the shared state's services. The Mac enumeration test that only counts devices has no app, so it can hold a static default-constructed `AudioCaptureState`, which gives the real PortAudio. The tests should still pin down that concurrent lists and lists during capture match the quiet baseline, and that a list after a config change that adds a new ALSA device sees both the tone device and the new one.